The scope's comments describe the deferred work passed to withNextWrite, such as destroying the objects releaseUnusedObjects lets go, as running before the next store write. That is wrong once the work can run on another thread at the same time as the write. Callers who trust "before it" may hand over work that touches what the write reads. The comments need to state the real ordering and the constraint that follows from it.

Today the header says the released objects are destroyed "with the next write" and that withNextWrite's work runs "together with its next write, before it". The only restriction it places on the work is that it must not need the context or anything the thread changes meanwhile. If the work runs alongside the write on another thread, which is how the scope probably runs it now or is about to, then "before it" promises a sequencing that does not exist. A caller could hand over a destructor that frees or changes state the transaction is still reading. I want to say "beside the next write" and "on a thread beside it". I also want to add that the work must not need anything the write reads. That way the contract matches concurrent execution and is not sequential by accident.

The alternative would be to force the work to run strictly before the write. That gives up the point of folding it into the write's hand-off. Fixing the documentation keeps the cost of one hand-off. The unchanged fallbacks stay as they are: the work still runs when the scope ends, and in place without a scope. I still need to check the implementation of withNextWrite and its callers, especially the releaseUnusedObjects destruction path, to confirm nothing they destroy is reachable from the write. A test should run a write and deferred work together and check that both finish before run returns, without touching shared state.